In crosstab output, text values that differ only in the case of a letter outside ASCII do not fall together. Examples are "Émile" and "émile", or "Äpfel" and "äpfel". Row and column values that differ only in ASCII case or in blanks already share one row or column. These values should behave the same way, so that a crosstab over text with accented or non-Latin letters does not split one value across two columns. The results should agree whether the data come from the grouped query or are read record by record.

When CXTab builds its columns in CreateColumns, it keys each value by ToUpperAscii of its trimmed text. ColumnOf then looks up each record's column value under the same key. ToUpperAscii only folds ASCII letters, so "Äpfel" and "äpfel" get different keys and end up in separate columns. The grouped query's text order probably folds these letters together already, so the two sides disagree. The same kind of ASCII-only fold shows up in CAnova::ValueKey, which uses ToLowerAscii.

The fix is to key columns with GeneralKey, the fold that matches how the queries order text, instead of any ASCII case function. I don't want a hand-rolled Unicode upper-casing, because the crosstab's grouping has to match the order the query produces. CreateColumns and ColumnOf must use the identical key; otherwise a record could find no column and land in column 0. Null keeps its kNullKey, and trimming stays as it is. Anova's ValueKey gets the same change so that compare groups agree with the query order.

The test should cover the C, S and R letters with rows "Émile"/"émile" and columns "Äpfel"/"äpfel", plus one column "b". It should check that there are six output columns, that "b" sorts at index 4 ahead of the umlauted column, and that there is exactly one data row. It should also pin the counts and sums: Äpfel is 3 and 6, b is 1 and 5, and the row totals are 4 and 11. For R, the column holds 2, b reads 0, and the row total is 4. The second column name comes from whichever spelling arrives first, so the test should read it from the names rather than hard-coding it.